Recording a field set currently costs a separate tracking entry on its first set, even though most fields are set only once between two drains. That is wasted allocation and bookkeeping on the common path. Fields set once should be recorded more cheaply, while superseded records are still dropped as before. The replica must still rebuild the store exactly, including when records are compacted between two sets of the same field. The supersession tests should cover that case and longer runs with rare drains, which let compaction happen in the middle of edits.

Today `SyncDelta::SetField` looks the slot up with `_Entry`. If it finds nothing, it appends a `_FieldEntry` to `_pending.fields` and points the slot at it. Every field therefore pays for an entry on its first set, even when nothing will ever supersede that record. I want the slot to point straight at the field's one record: a flag bit, an "added the field" bit, and the record's position. A real entry is built only when a second set arrives, and `_ResolveEntry` turns the handle into one at that point. The resolve step has to check that the record at that position is still a `SetField` for the same path and field. It relies on serial being position plus one, which only holds until the batch's first compaction.

Compaction moves records, so a stored position can point at the wrong record afterwards. I could rewrite direct handles during compaction, but the slots live in the store beside the values, and the delta cannot reach them. Instead I keep a separate `_directGeneration` that advances on compaction as well as on swap. A direct handle from before a compaction then resolves to nothing, and the next set of that field supersedes nothing. The older record stays in the list. That is correct, just less compact. Positions at or beyond `kDirectPositions` fall back to a normal entry straight away.

The test has to pin down the dangerous case. I set doc on /A once, then set doc on /B; /B has no spec, so that record is kept and never dropped. Then I set comment on /A 5000 times, which probably forces compaction, and set doc and comment on /A once more. If the stale position were trusted, the second doc set could drop the wrong record or lose the first one. I check that the pending count stays at most 5, and that the replica ends with doc "second", comment -1, and the field list in the order doc, comment.

I also turn the random-edit test into a helper that takes a seed and a drain rate. The existing run keeps seed 7 with a drain one time in 50. New runs drain one time in 4000 and one time in 20000, so superseded records pile up and compaction happens between edits. With drains that rare, the final step must always drain, so the last edits still reach the replica. Separately, the reserve in `_GetOrCreateField` drops from 4 to 2 fields per spec.